The fake Secret Service used in tests can only stay silent or refuse the item's secret as a policy denial. It cannot act like a keyring that gets locked again between finding an item and reading its secret. That race is a real case the backend has to report correctly, so the fake needs a mode that reproduces it. Tests can then check that a locked secret does not become a sign-out or some other wrong outcome.

Today the fake takes one argument. "silent" sets a flag so that nothing answers. Any other value, "refusing" among them, lets the search find the item and answers every remaining call except the session step with org.freedesktop.DBus.Error.AccessDenied. There is no way to get the answer a real keyring gives when it is locked at read time, org.freedesktop.Secret.Error.IsLocked on GetSecrets. The backend probably maps that error differently from a policy refusal, and the sign-out handling elsewhere depends on which kind of failure comes back. So the tests need this case too.

I will add a third mode, "locked", as another global flag read from argv[1], next to silent. It keeps the refusing behaviour, but GetSecrets gets the IsLocked error instead. I will check it after the session branch, so opening the session still works, and before the catch-all AccessDenied, so every other call is still refused as before. Adding a mode is simpler than making the error configurable, and the header comment should document it. A test that uses this mode should expect the item to be found and the read to be reported as temporarily unavailable, with nothing signed out or deleted.